The Twitter test double can only answer a request kind from a fixed queue of answers and then one fixed default. That is too rigid for tests whose answer depends on what was asked, such as the arguments or the behaviour flags of a request. Tests need a way to compute the answer for a kind from the incoming request itself, once the queued answers for that kind are used up, so that they can script such cases without knowing the exact call order in advance.

Today the double's answers live in the Script singleton. There is a per-kind queue in queued and a per-kind fallback in defaults, both keyed by the operation and type pair. takeAnswer receives only the operation and the type, so whatever it returns cannot depend on the request's args or behavior. In play, the answer is taken before the Request is even built. To let a test choose its answer from the request, I add a third map holding a std::function per kind. takeAnswer then takes the whole Request, and play builds that Request before asking for the answer. The queryId starts at -1 and is still filled in afterwards, only when the answer writes one, so a responder sees -1 there. Anything else that calls takeAnswer needs a look, because its signature changes.

For precedence, queued answers still win, because tests rely on their order. After the queue comes the responder if one is set for the kind, and only then the default. I keep defaults instead of folding them into responders, because existing tests set them and a constant answer is the common case. The header comment and the new Responder alias need to match this order. A test should check three things: a queued answer is used ahead of the responder, the responder receives the request's args and behavior, and a kind with no responder still gets its default.